Expression evaluation in the calculator is slower than it needs to be on hot paths such as arithmetic and comparisons inside loops. Every step copies values, builds fresh temporaries and repeats lookups. Evaluation should get faster without any change to results or error reporting.

Today EvalNode evaluates both operands of a binary operator through EvalNode. That copies each operand even when it is just a literal or a variable that already holds its value, and ApplyNumericFast then builds a new TValue for its result. Assign takes its value by const reference, so the caller's temporary is probably copied again into storage. StackExhausted goes through StackLow and its thread-local guard on each call. EvalCall builds an element name for every call, even when no element variable of that base name exists.

My plan is a Peek helper that returns a pointer to a constant's Value, or to a variable read through ReadVariable with its slot. It returns null for anything else. When both operands peek successfully, the fast path reads them in place. Only the non-numeric fallback copies the left operand. I chose this over making EvalNode return references because calls and nested expressions still produce fresh values.

Changing Assign to take its value by value lets callers move temporaries in. ApplyNumericFast writes through in-place setters. The stack limit is computed once in the constructor. HasElementsOf guards element-name building.

Tests should pin down that results are unchanged, including error text on invalid operands. They should also check overflow to double, and element calls before and after an element variable is set.